Reading CAN groups out of MF4 files is slower than it should be. Every record of every frame goes through the general decoder: each field works out its own mode, the lengths fall back on each other, and the payload buffer is checked frame by frame. Most files, including the ones we write ourselves, use a simple layout: little-endian unsigned bit fields, an integer time master and data bytes stored inside the record. Those files should decode much faster, and the frames, flags, lengths, timestamps and payload bytes must come out exactly as they do today.

Today decode_records handles every CAN layout with one loop. For each record it calls Field::get(rec, index), and that call switches on the field's mode. When DLC or DataLength is absent it derives one from the other. It sets the flags one test at a time and checks sink.payload_capacity before each payload copy, and when room runs out it returns part way through. That generality costs time on every record. The common case needs none of it: every field is an unsigned little-endian load without conversion or LUT, or a constant, and the data is a Fixed run of bytes in the record.

My plan is to decide once per group, in can_layout after ide_in_id is known, whether the layout is plain. For each field I fill in a PlainField, which gets a value as an 8-byte load, a shift, a mask and an add. An Absent or Const field becomes mask 0 with the constant as add. A constant still reads 8 bytes at offset 0, so I accept it only when record_size is at least 8. A Load field qualifies only when it is wide, not big-endian, not float, not signed, has no conversion and has no LUT. The time field is the one exception: it may carry a conversion, because its power of ten is applied separately through time.mult and time.add. The whole layout is plain only if all of these hold, plus these: the time is exact and unsigned, the data is not Vlsd, DLC and DataLength are both present (so the fallbacks in the general loop never apply), and IDE is present or ide_in_id is false. I am assuming that "wide" means the 8-byte load stays inside the record, and I still need to check that in make_field.

I considered making the general loop cheaper, for example by hoisting the mode checks. It would still keep one branch per field and one capacity check per frame. A separate loop over precomputed loads removes both. I keep it narrow so that anything odd still goes through the proven path.

The plain loop reserves room for all n records up front: n times the data size capped at 64, plus 64 bytes of slack. The slack is needed because, when the data width is 8, the loop always copies 8 bytes, even if fewer are stored. That keeps the copy a fixed size, and the bytes past `stored` get overwritten by the next frame. Since room is guaranteed, the loop never stops early and returns 0. I still need to confirm that 0 is what the general path returns when nothing goes wrong. I use the fast path only when the kind is not Remote and the data is Fixed. decode_plain can compute remote lengths, but I leave remote frames on the general path.

The edge cases must match the general loop. The timestamp is raw times mult plus (start_ns plus time.add), computed in unsigned arithmetic so that overflow wraps instead of being undefined. can_id is masked to 29 bits. Without IDE, extended is inferred from an id above 0x7FF. len is the DLC for classic frames and DataLength for FD, clamped to 0 through 255. The stored byte count is DataLength clamped to 0 through 64 and capped at the data width. Dir equal to 0 means RX.

The rest of the work is running the formatter over the touched files; that changes no behaviour. Tests should write frames with our writer, whose records look plain, and read them back. They should cover classic and FD frames, BRS and ESI, extended and standard ids, lengths shorter than the data width, DataLength above 64, both directions, and a nonzero start time. The results should be compared byte for byte with the general path on the same input. A layout with a big-endian or signed field should still decode correctly on the general path.